A download is currently accepted as whole when its byte count reaches the length the recording's header announces, or when that length cannot be read at all. So an error page sent with a success status, an empty body, or a recording whose header is intact but whose samples are cut short can end up under the final name. A saved file should always be a complete recording.

Right now arrivedWhole first compares bytesWritten with the server's Content-Length, then calls holdsAnnouncedRecording. That reopens the .part file, reads the first kHeadProbeBytes, and asks RvdLength::announced for a length. It accepts the file when announced is negative, meaning anything it cannot parse, or when bytesWritten is at least that length. An HTML page or an empty body falls into the negative case and passes. The byte length a header announces is also a weaker test than checking that every sample the header counts is present. That count depends on sample width, interleave and the byte map, which the new sample-layout code works out.

I'll replace the check with isWholeRecording, which passes only when DownloadedRecording::judge returns Whole. NotRecording and Incomplete both reject the file, so the check fails when in doubt. The fixed 64 KiB probe constant is no longer needed here. The class comment and the declaration change to match. Tests should cover whole files at 16, 24 and 32-bit widths and the same files one byte short. They should also cover a header with all but one sample, a header alone, and trailing bytes after the samples, which still count as whole. The first two bytes are compared the way the readers compare them, so "GD" passes and "gx" fails. Empty bodies and HTML pages count as not a recording.